Every RTCP-consuming handler repeats the same walk over an incoming message batch: skip anything that is not a Control message, split the compound, skip malformed ones, then look at each packet. The NACK responder has its own copy of this. The walk should live in one place with one documented behaviour, so handlers cannot drift apart and stay focused on their own packet type.

Today RtcpNackResponder::incoming holds mMutex and loops over messages itself. It drops null or non-Control messages and calls splitRtcpCompound. It silently skips a message whose compound fails to split. Then it parses each packet with RtcpGenericNack::parse. For every requested sequence it resends the stored copy if the SSRC matches, or logs at Debug level that the packet is no longer stored. I want to move the batch walk into a shared helper next to splitRtcpCompound. That helper is forEachRtcpPacket, and it takes the batch and a visitor over RtcpPacketView. Its header comment should say that a message which is not a well-formed compound is skipped whole. The responder's body then becomes a lambda that captures this and resend, and the lock still wraps the whole walk.

I'm using a std::function parameter instead of a template because a plain declaration can sit in the header. The indirect call per packet costs little. The header now needs rtc/message.h for message_vector, and it probably needs <functional> as well. Other handlers that hand-roll this loop are worth a look to see if they can adopt the helper. Tests should cover these cases: order is preserved across messages, non-Control and null messages are ignored, and a malformed compound is skipped while the messages around it are still visited. The NACK resend results should stay unchanged.